When the main window is destroyed without first being closed, its sync workers and the device read thread can keep running and call back into an object that is being torn down. Destroying the window should stop all of its link activity first, and also drop pending edits.

Today the destructor removes the event filter and clears g_hMainWnd with a compare-exchange, so a dead window no longer counts as the link's listener. Nothing stops the work already in flight. A read-all waiting in its pause, the read thread, and an edit held back for a reply the device has not sent can all still reach into the window while its members are being destroyed. Unregistering the listener is not enough, because those threads already hold the window or run code that reads its state.

I only stop work when the compare-exchange succeeds. Then StopSyncWorkers and DisconnectDevice run, in that order, before any member goes away. If another window is now the listener, the link belongs to it and I must leave it alone. The close path probably already does this cleanup, so the two paths should match. That needs checking, and so does whether DisconnectDevice is safe to call on an already-closed device. A test should destroy a window that has workers running, reports held, and edits pending. It should then check that no sync workers remain, g_bDeviceOpen is 0, g_hMainWnd is null, and no edits are left pending.